When the program is drawn at a larger scale on a high-density screen, the map window's picture is only the ordinary map stretched, so it looks blurry. The map should appear crisp at the larger scale, in the same place and at the same size as now.

Right now frmMap::LoadMap reads the current layer's file from \Image\Maps\ through LoadPicture and hands that one-size image straight to PictureRegion1. At a pixel ratio above 1 the label upscales it, and that is where the blur comes from. Each picture now ships with a twice-as-large drawing beside it, and ImageFile provides ReadSharpVariant. That function returns a PNG marked for ratio 2, or a null image when the screen isn't drawn larger or when the file is missing or not exactly double the size. So I keep the relative path, load the normal map as before, and ask for the sharp variant using AppFile(relative) and the map's size.

If the variant comes back null, I fall back to the plain map. That keeps ordinary screens behaving as before and also covers a broken @2x file. Because the sharp image carries device pixel ratio 2, the label lays it out at the original size, so nothing moves. Other screens such as the toolbar pictures get the same treatment separately. A test should check that each map's @2x file exists, is exactly double the size, and halves back close to the original.